EMF pictures come out slightly scaled. The canvas size is rounded to whole pixels, and the drawing is stretched to fit that rounded size. So a figure that should land on exact pixels drifts by a fraction of a pixel, which grows toward the far edge. This spoils pixel-exact output and comparisons. Device units should map to pixels at the true resolution the header describes, whatever the canvas rounding does.

Today `DecodeEmf` derives its scale as `g.width / g.frameInDevice.width()` (and the same for height). But `g.width` comes from `std::round(frameW * kPixelsPerInch / 2540)`, so the ratio carries the rounding error. Whenever the frame is not a whole number of pixels, every coordinate is stretched a little, and the translate for the bounds offset inherits the same error. The right factor is the exact one: pixels per 0.01 mm, `kPixelsPerInch / 2540`, divided by device units per 0.01 mm, `perX`/`perY`. I compute it once in `ReadEmfGeometry`, where `perX`/`perY` are already at hand, and store it in `EmfGeometry` as `pixelsPerDeviceX`/`pixelsPerDeviceY`. This keeps the decoder free of a division by the frame size. In the fallback branch, where the frame gives no usable size and the canvas is `boundsW + 1` by `boundsH + 1`, I leave the factors at their default of 1, so bounds map one to one.

The test metafile builder's reference device also needs a look. Its old 1920×1080 px over 508×286 mm is not exactly 96 dpi vertically. Using 960×960 px over 254×254 mm gives exactly 96 dpi on both axes. A test should then draw a known shape near the far edge and check that it lands on the expected pixels exactly.